When a script's `waitfor` step runs and the window closes before the awaited control appears, the player keeps pumping messages for the closed window until its time limit runs out. The step should instead end at once, counted as not done, when the window closes.

Right now the `waitfor` loop in Play checks two things before each round: whether Descendant(win, a.id) finds the control, and whether the real-time deadline `until` has passed. It then calls Ui_Pump, checks again, and sleeps 10 ms. Nothing in that loop looks at whether the window is still open. If the page closes the window, for example when a program finishes or exits early, the loop spins on a dead window for the full MS milliseconds. That wastes time, and it is probably wrong to pump for a window that no longer exists.

Play already receives the `open` callback, which other steps use to notice the window closing. I'll put `open()` first in the while condition so a closed window stops the loop before any lookup or pump, and `done` stays false. It only adds one check per round, so it is simpler than a separate exit path. The header comment for `waitfor` needs to say that it also ends when the window closes. A test should close the window during a wait and check that the step returns early and reports not done.